Every login role that is not a superuser needs a connection limit. That includes cashiers and the server's own roles for synchronisation and failed look-ups. The limits added together must fit within max_connections minus superuser_reserved_connections. That way no cashier's sessions, and none of the connections they make the server open, can leave another cashier unable to connect. A test should guard this.

The suite already checks that each cashier has its own connection and time limits. Nothing checks the whole picture, though. A login created with rolconnlimit at -1 (unlimited), or a set of limits that adds up to more than the server accepts, would let one user's sessions use up the slots another needs. This also covers server-side connections opened on a cashier's behalf. Checking each role one at a time cannot catch an over-committed total, so I want one query against pg_roles, restricted to rolcanlogin and not rolsuper.

I run that query as admin. It returns three things: a string_agg of the role names that have a negative rolconnlimit, the sum of rolconnlimit, and max_connections minus superuser_reserved_connections. The test then asserts there is exactly one row, that the name list is the "NULL" text for no rows, and that the sum is at most the available count. Listing the offending roles by name makes a failure say which login is unbounded. If any limit is negative the sum check is not meaningful, which is why the unlimited roles are reported on their own.